The dictation-settings tests each build their own throwaway model store, temporary settings and environment by hand, repeating the same temporary directory and container setup. This duplication makes the tests noisy and easy to get out of sync. They should share one common temporary store fixture.

In this test, Fixture holds a QTemporaryDir, an AppModelContainer pointing at a "store" path inside it, and a TemporarySettings. The editor-view and replacement-rules tests do the same thing through unique_ptr members. The editor-view test also fills in an AppEnvironment by hand with the settings and container pointers. So every suite repeats the setup and includes the container, context and QTemporaryDir headers. I am pulling that into a shared TemporaryStore in support that exposes settings, container, environment and a context() accessor. Here Fixture can simply inherit from it, so existing uses of members like settings and container should keep compiling unchanged. I still need to check the rest of the file for references that depend on the old member names.

Member order matters. The directory has to outlive the container, which the old declaration order guaranteed. TemporaryStore needs to keep that order internally. The existing tests should pass unchanged and cover this; no new assertions are needed.